The check that a written test file matches the repeated test line is built into each file service, so the Linux service and the fake service each carry their own copy of the comparison. The comparison should live in one place, with the services only giving read access to their own files.

Today FileService::firstDifference takes a line and a size. LinuxFileService passes an owned descriptor to firstDifferenceFrom, and the fake service loops over its in-memory bytes itself. This leaves two implementations of one rule: a missing byte or an extra byte past `size` counts as a difference. They can drift apart, and the comparison logic sits in the platform layer even though it belongs to measurement. I want the service to hand out a ByteReader over its own file. In Linux that is a pread loop that retries on EINTR and keeps the descriptor alive through a shared_ptr. In the fake it is a slice of the stored bytes. measure::firstDifference then does the chunked, cache-sized comparison once, and the line defaults to kTestLineWithEnd.

The interface, both services, testfile.h and the callers of the old method all need updating. The Linux firstDifferenceFrom helper goes away. This test should call measure::firstDifference on files.readOwn(...) with 3'000'000 bytes and the same line. It should keep pinning the offsets for a short file, a long file and a file with a changed byte, so the end-of-file and extra-byte cases still come out as before.